Streaming reads from a distant SMB server over a fast link stay well below what the link can carry. The read-ahead brings at most 8 MiB per request, so the round trip leaves the link idle for a large share of each piece. Pieces are also cut short where the ring buffer wraps and where the host's last answer limits room, and each short piece still costs a full round trip. Read-ahead on far, fast links should come close to the link's rate. Near links, slow links near the time-out, and downloads must not get worse.

Today `readPiece` picks one of two sizes. It gives `nearPiece` (4 MiB) unless the shortest round trip is at least `farRoundTrip` and `pieceRate_` over a quarter of the time-out covers `farPiece`, in which case it gives 8 MiB. A fixed 8 MiB per round trip caps the bytes in flight. On a long round trip with a high link rate, each piece is mostly waiting, not transfer. Two more things shrink pieces. `fillPiece` clips the length at `capacity - at`, so a piece that would cross the ring's end stops there. `canReadAhead` starts a piece whenever `end_` is anywhere below `answered_ + sharedBufferSize`, and `readAhead` then clips `to` at that same bound. The result is small reads, each still paying a whole round trip.

My plan is to make the far piece scale with the link. To do that I need the link's own rate, not the piece rate that includes the wait. In `readAt`, after a read of at least `farPiece` with a known round trip, I take `took - roundTrip_` and, if it is positive, store `count` over it as `linkRate_`. `dropContext` resets `linkRate_` to 0 along with `roundTrip_` and `pieceRate_`. In `readPiece`, a far piece becomes the link rate times the round trip times `roundTripsPerPiece` (3), so that transfer dominates each piece. It is bounded by what arrives within a quarter of the time-out and by `largestPiece`, rounded down to a whole MiB, and never below `farPiece`. While `linkRate_` is still unknown, it stays at `farPiece`. The near path and the slow-link guard keep their present conditions.

Why not simply raise `farPiece`? A piece of 16 MiB or more is two of the server's largest reads at once. The old comment already notes libsmbclient reading slower at that size, and a Samba server answering two such reads at once allocates their memory for every piece. So I cap at 15 MiB, under two 8 MiB reads. A `static_assert` checks that this also fits within `sharedBufferSize - largestReadStep`, so a whole piece has room even when the host's last answer sits just before the ring's end.

To stop cutting at the wrap, the ring has to be mapped twice in a row. Then `fillPiece` can write past `capacity` into the second mapping and drop the `capacity - at` term. That means the worker's mapping in `main` changes to a reserved double-size region with the shared descriptor mapped over each half. It also means the constructor's comment changes, and I probably need to check that nothing else indexes the ring assuming a single copy. `canReadAhead` should start only when a whole piece fits, `end_ + piece_ <= answered_ + sharedBufferSize`. The host drains the ring much faster than the link fills it, so waiting is cheap. I keep the size in `piece_`, recomputed under the mutex after each fill, so the room check and the `to` bound in `readAhead` use the same number. It starts at 4 MiB.

`copy` must not grow with this. Its two buffers are sized to the piece, and a download alternating read and write does not need stream-sized pieces. I cap it at `farPiece`.

Edge cases to keep in mind are a round trip still at `max()`, a non-positive carrying time, which leaves `linkRate_` unchanged, a file end that still clips `to`, and a piece rounded down below `farPiece`. Tests should pin down `readPiece` for near, slow, far-with-unknown-rate and far-fast cases. They should check the 15 MiB cap and the MiB rounding, and that a piece crossing the ring's end arrives whole and correct. They should also check that read-ahead waits rather than issuing a short piece, and that `copy` buffers never exceed 8 MiB.